Passes that render into the plug-in's own targets (effect memory history, pre and state, and the debris work) learn which host state to keep out and put back from a hidden, thread-local "current frame" record and a nesting counter. That is fragile. A pass run outside the frame scope quietly reads GL instead. A nested scope relies on the counter being right. Nothing in a pass's signature shows that it depends on the frame's record. Each of these passes should be handed the frame's host record explicitly, so the dependency is visible and the hidden global state is gone.

Today `FrameSequence::render` opens a `ScopedFrameHostState` over `host_`. That publishes the record through `openPassState()`, a thread-local holding a frame pointer and a depth. `EffectMemory::runHistory`, `runPre` and `runState` each open a default `ScopedPassState`. That default constructor copies the published record, or reads it from GL when no frame is open and depth is zero. The depth count lets an inner scope skip both keep-out and put-back. All of this works, but the dependency is invisible. The copy into `host_` happens per scope, and whether GL gets queried depends on whether some caller up the stack remembered the frame scope.

I want every `ScopedPassState` to take a `const HostState&`, keep it by reference, call `keepOut()` on construction and `putBack()` on destruction, and nothing more. The default constructor, `OpenPassState`, `openPassState()` and `ScopedFrameHostState` all go. Keeping the thread-local and merely passing host more often is the obvious alternative, but it would leave two paths that could disagree. Without the depth counter, nesting is no longer tolerated: an inner scope would put the host's state back early. So I'll document "never nested" and check that no pass I thread host into opens a second scope inside an outer one. That needs a look in the debris simulation and in the state restart clears.

The callers have to change with it. The three `EffectMemory` run functions gain a `host` parameter, and the include of `ScopedPassState.h` moves to its header. `debris_.ensure` takes `&host_`, and the debris inputs get `d.host = &host_`. Tests and tools outside a frame build a record with `HostState::readKeptOut()` and pass it in. A test should pin down that blend, scissor, depth, culling and colour mask are back to the host's values after each segment, and that the viewport is restored.